Several test files and a converter source no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments in case tables are padded with extra spaces, one include list is out of alphabetical order, and adjacent string literals sit on one line. The formatting check flags these files, which makes noise in reviews and hides real changes among whitespace churn. These files should be brought into line with the configured formatter, changing nothing about what the tests check or how the code behaves, so that the check passes cleanly.

The test file I'm working in has three spots the formatter rejects. In the TrimPadAndCut table, the DescriptionText case for " ~a" with width 5 carries its trailing comment past the column limit. The EXPECT_EQ inside the loop, with its streamed message listing the name, the text and the width, is also too long. The comments in the ScaledInt and ScaledShort case tables are padded out to columns that no longer line up with their neighbours. None of this is a bug, but the formatting check complains about it.

The easy fix is to run the formatter and accept what it produces. I won't hand-align things differently, and I won't raise the column limit. Either would start to drift from the shared configuration again. So the long table entry puts its expected value and comment on a continuation line. The streamed message moves to a four-space-indented line under EXPECT_EQ. The trailing comments close up to the formatter's two-space gap after the longest entry in each aligned run. The same pass also touches other files. It wraps long create_symlink, rename and EXPECT_EQ calls. It breaks adjacent literals such as "a\x01" "b" onto separate lines, and their meaning stays the same because adjacent literals still concatenate. It sorts temp_root.h after recording_view.h. It reflows lambdas in a test parameter namer and in the converter's Convert function.

The risk is changing what something means while only moving whitespace. Splitting string literals must keep them adjacent, with no comma slipped in between. Otherwise a test name changes or a brace list gains an element. The case tables must keep the same values in the same order, for example 1215752191 for "99999999999" and 0 for "655.36". The include reordering should be harmless, but the build needs a check. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.